When a program runs without a DOS window, the trace lines that the executor prints (the working directory, the command line, the EXEC type) do not show up on screen. Standard output there should be the console, so these lines should appear as on-screen text at the cursor. Also, opening a DOS window should put the hardware cursor at the top-left of the window.

With no window, exec_print sends its DOS-converted text through port().write on handle 1. That treats standard output as a file handle: the bytes never reach the video cells, and the test fixture has to intercept handle 1 to capture them. What I want is for the text to go to the screen at the cursor. Routing it through port().console_out with dos.c_str() does that, and hooking console_out in the fixture still lets stdout_text collect the same text. The windowed path stays as it is and still writes through exec().console.output. One related issue: open_dos_window sets console.row and console.col to the window's top-left corner but never moves the cursor there. I'll call cursor_put so the screen cursor matches where output begins.

The fixture change from write to console_out needs to land together with this. A test should clear the screen, put the cursor at 0,0, and run a switch-type child with scr_none. It should then check that rows 0 to 2 read "CWD=C:\WORK", "cmd=CHILD x" and "EXEC type is SWITCH". The existing stdout_text expectations, with their CRLF endings, should keep passing.